The splash screen's RunWhilePainted runs the start-up work on a separate thread, and that thread reaches into Qt itself to end the window thread's event loop when it is done. All Qt handling should stay on the window thread, with the worker touching nothing of Qt's. The splash also deals with "no thread could be had" in its own try/catch. It should share one start-a-thread-or-run-here behaviour with the other places that start work threads.

Right now RunWhilePainted builds a QEventLoop and starts a std::thread that calls run() and then uses QMetaObject::invokeMethod with a queued connection to quit that loop. If the thread cannot be made, the std::system_error is caught and run() is called on this thread. The ledger build and the SAX parse thread each repeat the same try/catch. I want one helper, StartThreadOrRunHere, that takes the thread's work and a fallback. It returns a std::jthread that is joinable only if a thread really started, and it has already run the fallback otherwise. The splash passes run as the fallback, so the no-thread path still runs the work exactly once.

To keep Qt off the worker, the worker only sets a std::atomic<bool> once run() returns. The window thread's loop checks that flag from a QTimer firing every few milliseconds and quits when it is set. A poll that short costs nothing noticeable at start-up. The loop and timer are only made when the thread is joinable. loop.exec can still end early when the application quits, and worker.join() then waits for the work. An exception is still caught inside run and kept in failure. A test should check three things: the work runs once on both paths, the loop ends after threaded work finishes, and a captured failure still reaches the caller.